When a client pipelines a second request behind one that the server answers by closing the connection (an HTTP/1.1 request with "Connection: close", or any HTTP/1.0 request, including one with a chunked body), the service can still run the second request. For example, it can register a user or make a booking, even though that reply can never reach the client. The client cannot tell what happened, and sending the same request again then fails. Nothing queued behind a closing request should ever be run.

The connection decides whether to keep going by checking whether m_phase is Phase::Closing. process() does this after answer() returns, and onAnswered() does it after send(). A reply that is not keep-alive leads to closeAfterWrite(). When the reply is written at once, that can move the connection straight past Closing into Lingering, or even to Closed. In that case the Closing check fails, and the loop follows the parser's next stage and answers whatever was pipelined behind. So the bug is a phase test that is too narrow, not missing bookkeeping.

I'd add a small predicate, ending(), that is true for Closing, Lingering and Closed, and use it wherever the code now tests Closing alone. I also want process() to return early when ending() is true. onReadyRead can still fire for bytes arriving after the closing reply went out, and those must not reach the parser's Ready path. I'd rather do this than make closeAfterWrite() pin the phase at Closing, because the phases probably drive the deadline and linger handling, and I don't want to disturb that. In send(), when keepAlive is false, I'll also call m_parser.abandon() before closeAfterWrite(). A body that is already arriving behind the closing request should give its share of the budget back right away instead of holding it until the socket goes away.

The test should pin this down from the outside. It writes a closing request and a real registration (A001) or booking (C001) on one socket, in the same write. It waits for the disconnect, then sends the identical request alone through RVProtocol and expects it to succeed. Either operation would probably refuse a repeat if the pipelined copy had run. It should cover all three closing shapes, including the HTTP/1.0 chunked body, whose terminating chunk sits right before the pipelined request.